A feature-file line that fails partway through is currently dropped completely: nothing is added to its layer, even when the feature's first points were read without trouble. Such a line should instead keep the feature it had begun, holding whatever was read before the error. Unread points should be 0,0, an unread value 0, and a negative count should leave no point list. The error must still be reported. Separately, the count and the value should be read as plain decimals: "2e1" is 2 and "&H10" is 0. Loaded files must give the features and values users expect.

Today ParseTDFLine calls parseFeature, which builds a complete Feature on the side. It reads the count with toInt16(leadingNumber(...)), fills the points, reads the value and, for the text-carrying kinds, the text. Only when all of that succeeds does ParseTDFLine find the layer, add the placeholder if the layer is empty, check MaxFeaturesPerLayer and push the feature. Any TDFLineError is stamped with the line, passed to onError, and the function returns false. So a bad line adds nothing. The count and value also go through leadingNumber, which accepts exponents and rounds, so "1e1" as a count gives ten points instead of one.

I want the feature to be placed in its layer first and then filled in place, so that an error leaves what was already read. I split the work. ParseTDFLine reads the count, a failure that should still add nothing: toInt16 overflow throws before anything is placed. It then gets the layer, keeps the placeholder and capacity checks ahead of insertion, emplaces an empty Feature and sets an added flag. After that it calls readFeature on layer.back(). An added flag returned after the catch is simpler than pushing a finished feature and trying to undo it. readFeature sets PointCount first. For a negative count it clears Points and throws missing, so the feature exists with no point list, not even the placeholder. Otherwise it resizes to count+1, which leaves every unread point at 0,0. Value and Text are assigned only once they are read, so they stay 0 and empty. That means a bad airport line keeps the points read before the error but no name.

For the count and value I switch to leadingDecimal: sign, digits, optional fraction, not rounded. toInt32 probably still does the rounding, which the "3.5E2 gives 4" case relies on. The Feature struct comment and the ParseTDFLine documentation have to describe the new outcome, including the possibly empty Points. Any code that indexes Points[0] unconditionally, such as drawing or export, probably needs a look.

The tests should cover several things. A comma-less second point should keep {1,2},{0,0} with value 0. An overflowing count should keep nothing. A negative count should keep a feature with count -1 and no points. Reads with a plus sign, exponents and hex should give the counts and values above. onError should still be called once for every bad line.